When pressing Test in the alarm details dialog and the altimeter does not sound the trial alarm, the user sees nothing. The failure only goes to the error stream, which someone who starts the tool from the desktop menu never sees. The window should say the trial alarm failed, why, and what to try next. The alarm dialog should stay open underneath.

Today AlarmDetails::_test checks the timing and rounds the volume. It then calls testAlarm on the SerialPortProvider inside a try block. It catches SerialError and does nothing more, leaving the dialog as it was. So a serial failure is silent in the window. The call's return value is also dropped. Now that testAlarm returns a SendReport, a write that is cut short would not even raise an exception, and it would pass unnoticed.

Upload has the same need, so I am not writing a one-off dialog here. I use sendShowingFailure with the dialog's host(). It catches SerialError, treats a CutShort report as a failure, and opens a message dialog with the reason. I pass a lambda that returns testAlarm's report. The texts live in a kTrialAlarmFailure constant with its own object name, title, what-failed line and next-step line. The next step tells the user to check the device and press Test again. It also warns that an unplugged altimeter will not answer until Ostrevan Classic is restarted.

I ignore the returned bool, because nothing follows a trial alarm. If host() can be null, the helper skips showing anything, so the test cannot crash either way. Tests should check that a thrown SerialError opens trialAlarmFailedDialog with its reason. They should do the same for a cut-short report, and check that a full send opens nothing.